When WriteRinex leaves early, the step that abandons the unfinished RINEX output runs in a destructor. It builds strings there, so running out of memory can throw out of that destructor and end the program. Low memory at that point should be reported as a memory failure, not a crash. The unfinished files stay listed in the journal, so the next conversion still finishes cleaning them up.

WriteRinex keeps a local guard, Abandoned, whose destructor calls out.Abandon() and adds any leftover text to *message, joined with "; ". Both the string Abandon returns and the concatenation can allocate. Destructors are noexcept by default, so a std::bad_alloc here calls std::terminate. That is worse still if the destructor runs during unwinding from another exception. I wrap the body in a try and catch only std::bad_alloc. In the catch I call NoteNoMemory("writing the RINEX files"), the same wording the ReadData repair path now uses for its own bad_alloc. I don't swallow everything with a catch-all, because only memory failure is expected here.

Losing the words is acceptable. The leftover work stays recorded in the journal, and RepairFolder handles it on the next run. A test should make an allocation inside the destructor fail and check three things: the process survives, the out-of-memory note is recorded, and a later ReadData in mode 0 repairs the folder.